Three things in the host app fail quietly or in the wrong place. When no browser can be started, for example none is installed or the one present refuses to run as root, "open browser control" does nothing and says nothing. The user should be told, and pointed at the private page to open by hand, without the tokened address ever appearing in the message. A Start from the settings sheet reports its failures on the main window's error line instead of in the sheet, after the save has already run. A changed credential should also reliably restart earnings with the new token.

Today `openBrowserControl` writes the redirect page through `redirectPage_` and hands its file URL to `services_.openURL`, ignoring whether anything opened. Only an exception reaches `setErrorMessage`. A machine with no browser, or a browser that refuses to run as root, leaves the user with nothing. I want `openURL` to report success, which probably means the service signature becomes a bool. On failure I set an error that names the page's path. I deliberately use the page and not `*url`. The page is readable only by its owner, while the message may be seen or logged elsewhere, so the tokened address must never appear in it. I put that wording in a small helper next to `kBrowserControlStarting` so the text lives in one place.

The settings sheet's start callback currently wraps everything in `startAfterReading`, runs `supervisor_->start` in a deferred continuation, and catches exceptions into the app's own error line. So the keyring read happens after the sheet has already saved. The sheet never learns that the start failed, and its save sequence cannot stop and show the message. I add `readKeyring` to the environment, forwarding to `startAfterReading`, so the sheet reads the keyring first, as every Start does, and only then saves and starts. The start callback then calls `supervisor_->start` directly with `credential_->tokenForStart()`. Its exceptions propagate to the sheet, which probably already surfaces save and start errors on its own error line. That still needs a look, along with whether the sheet actually calls `readKeyring` before saving.

I considered keeping the try/catch inside the callback and re-routing it. But swallowing the error there is exactly what hides it from the sheet, so removing it is the point. In the browser-control wiring, the refusal for a missing or unusable token moves to a shared `DeviceCredential::refusal` with `Use::start`. A keyring failure is reported as-is only when the read produced one. The settings path should end up refusing with the same sentences, so I need to check that `tokenForStart` agrees with that refusal.

For earnings, `refreshEarningsLoop` passes `earningsToken()` into `update` on every call, and `credentialChanged` relies on that to restart the loop. I would rather the refresher ask for the token itself, so I construct it with a `[this] { return earningsToken(); }` provider and drop the token argument from `update`. `credentialChanged` then calls `earnings_->tokenChanged()` before `refreshEarningsLoop`. That way the restart is explicit rather than inferred from a token comparison, and any later fetch reads the current token. The `EarningsRefresher` constructor, `update`, and the new `tokenChanged` change in its own file. Every other caller of `update` needs adjusting too.

Edge cases: `openURL` may fail even though the page was written, and then the page stays on disk for the user to open. An exception from `write` still reaches the catch. `refreshEarningsLoop` runs with no window built, and the phase then falls back to background as before. A token change that happens before the window exists still reaches `tokenChanged`.

Tests should check several things. A failing `openURL` must set an error containing the page path and not the browser-control URL. A successful one must set none. A settings Start that throws must surface in the sheet, not on the app's line, and must read the keyring before saving. A credential change must call `tokenChanged`, and later fetches must use the new token.